The test cloud server cannot support a multi-terminal demo. The pages that terminals show are invisible to tests. A test cannot see what a page logged, and it cannot tell a page to call into window.android. At login every terminal also receives all of the venue's printers, so two terminals in one demo both print every ticket.

Wanted:
- Pages can post their log entries to the cloud.
- Tests can read those entries back per terminal MAC.
- Tests can queue commands that a page long-polls for.
- An admin call limits which printers a given device's login lists.
- The server stays responsive with several pages open and still shuts down cleanly.

Today the server's admin routes cover scripts, registrations, devices, the clock and received records, and nothing for pages or printers. Login fills "PrintSet" straight from m_fixture.printers(), so every device sees every logical printer. The demo pages run in the terminal's web view and have no way back to the test harness. A test driving two terminals cannot see what a page did, cannot make it act, and cannot split the printers between terminals.

For the page log I don't want a new store. m_store.record already keeps received records with a kind and a path, and "/admin/received" reads them back. So adminPageLog records each posted object as kind "pagelog", with the page's "mac" as the path. The test helper then filters with kind=pagelog&path=<MAC>. The entry must be an object, because I keep it whole as the body. An empty mac is fine; it is what a plain browser sends.

Commands go the other way and need somewhere to wait, which is the PageChannel member. The admin POST pushes a command and returns it, or fails with the channel's error. A GET on /admin/pagecmd lets the page long-poll with mac, after and wait. I validate "after" and "wait" by hand as short digit-only strings before calling stoll. Otherwise stoll could throw or overflow on bad input, and a huge wait would pin a thread. When "after" is missing or malformed I answer with an empty data array. Every reply carries "last", so a page that has just loaded learns where the queue stands and starts from there instead of replaying old commands.

Long polls hold server threads. httplib's default pool is eight threads, and a browser keeps several idle connections per page, plus one more per page for the poll. With a few terminals the pages would starve each other, so I set new_task_queue to a ThreadPool of 48. The same holding causes trouble at shutdown. m_server.stop() waits on handler threads, so stop() has to close m_pages first, which should release any waiting poll. I still need to check that PageChannel's close wakes its waiters promptly.

For printers I keep a per-MAC list of allowed printer IDs in memory, guarded by its own mutex, because admin calls and logins run on different server threads. A demo states the split at each start, so nothing needs to persist. adminPrinters requires "Mac". A missing or null "PrintSet" removes the limit. Anything other than an array of strings is refused with one message, and the list is replaced only after every element has been checked. printSetFor returns the full fixture list when a MAC has no entry, and otherwise keeps the printers whose "ID" is in the list, using std::find, hence the algorithm include. The list order comes from the fixture, not the request. An empty array is a real limit that yields no printers, which is different from null.

The header needs the new members and includes. The test support gets pageLog, waitPageLog, lastRecordId and pageCall. Tests should pin down several things:
- a posted entry comes back under its MAC, in order, and not under another MAC;
- a queued command reaches a poll that started with after=last;
- a poll with no "after" returns an empty array plus "last";
- login PrintSet is filtered after a limit and full again after a null;
- malformed PrintSet is rejected;
- stop() returns while a poll is waiting.